Today the band-limited inverse 2-D FFT still reads and transforms lines that are known to be zero. Because of that, callers have to zero those lines first, and the imaginary result gets written back even when nobody uses it. The wasted work sits on the per-frame alignment path. The inverse should ignore the outside-band lines, whatever they contain, and should be able to skip the imaginary output when only the real part matters.

At present FFT2DInverseOfLines runs the second-index pass only on the flagged lines, then does a full transformAlongFirstIndex over every row. Skipped rows therefore have to hold real zeros. That is why crossPowerSpectrum fills both FFTRe and FFTIm with 0 on every line the band mask shuts wholly. I want to move that zeroing into the first-index pass. firstIndexBlock already gathers each row into scratch lanes, so for rows whose flag is 0 it can write zeros into the scratch instead of loading the plane. This removes the caller's fills and gets rid of the requirement entirely.

A realOnly option then skips copying the imaginary lanes back. correlateBox can pass !options.ShowFFTbox, because the imaginary plane is probably only needed for display. The header comments must say that FFTIm holds anything in that case.

The test should fill the skipped lines with garbage (1e9 and -1e9). It should then check that the band inverse matches FFT2DInverse bit for bit, and that the realOnly run matches it in FFTRe.